GroupStatistics now reports a failed read as a structured failure instead of a ready-made Persian message string, but the group picture window still expects plain text. It should keep warning the user that the group picture could not be read, with a readable explanation taken from the store's failure, so the window still builds and the user still sees why.

FrmGroupPicture::showGroup holds a QString error, passes it to GroupStatistics::of, and on failure hands it straight to Notice::warn after the fixed headline. The store layer is moving from message strings to Failure values: Transaction, RecordSet and AuditTrail now carry a Failure, and callers elsewhere turn it into text with StoreWords::told. GroupStatistics::of probably takes a Failure* now as well, so this caller has to follow.

I declare error as a Failure, keep the same test on the return value of GroupStatistics::of, and place StoreWords::told(error) into the existing message, which also means including ui/StoreWords.h. I put the wording in the UI through StoreWords, the way the history window and the audit trail model do, rather than rebuilding a string here, so every screen describes store failures in the same words. A test should check that a failed read still shows the same headline followed by the words for that failure, and that showGroup returns false.